A mail check currently blocks its caller. While it waits on the mail worker or on the board's pause, it runs a nested event loop, so timers and clicks are handled inside the check. Any check requested during that time is silently dropped. Checks should instead return at once and continue as each answer arrives, with no nested waiting. A check the user asks for while another is running should get an answer rather than vanish. The end-to-end tests against real POP3 and IMAP servers must keep passing under this model, including the push-triggered checks.

Today `CheckMail::run()` is synchronous. It calls the mail library through `ThreadedMailLibrary`, which forwards each call to a worker thread and waits for the result while the calling thread's event loop keeps running. The host's `waitWithEvents` does the same for the board's pause. Everything that happens during those waits, such as a timer tick, a menu click or a push notification, arrives re-entrantly inside the running check. The code copes by refusing nested checks. The test `eventsRunWhileTheServerIsSilentAndTheEndGivesUp` pins exactly that: a check started from a single-shot timer during a hung greeting never starts, and ending WinSock abandons the outer one.

The root problem is the nested loop. Guarding reentrancy only hides it, and a user's click simply disappears. I want the check to become a chain of continuations. `start()` returns immediately. Library work is posted to a `ThreadedMailWorker` (from `check/MailWorker.h`), and its answers resume the check on the GUI thread. The host's wait turns into `after(ms, then)`. A second request then happens sequentially rather than nested, so the form can tell the user a check is busy instead of swallowing the request.

In this end-to-end test, the fixture changes from `ThreadedMailLibrary` to `ThreadedMailWorker`. Ownership stays as it is: the worker takes the `NMail` and the test keeps a raw `lib` pointer. The fixture's setup still calls `NMailInitializeWinSock`, `NMailSetOption` and `setExtraCaCertificates` directly on `lib` from the test thread, the same as now. Every `check->run()` becomes `runCheck(*check)`. This is a small helper that probably starts the check and spins the event loop until the check stops running, then returns the outcome. I still need to confirm where that helper lives and that it waits on `isRunning()` with a sensible timeout. That way the existing assertions about `messageCount`, `matchCount`, `abandonedAt`, `loginTried` and the log keep their meaning unchanged.

I am deleting the nested-check test rather than porting it. Its premise no longer holds: nothing is nested now, and dropping a check is no longer the intended behaviour. The new behaviour belongs in the main-form test. There, a check triggered during a running one brings up `CheckMail::kBusyNotice`, the running check finishes, and the connect count rises by one for the check that actually ran. That test uses an inline worker around the scripted mail, so it needs no threads. The form's unload path calls `end()` on the worker, which replaces the old "end gives up" path.

The push test needs care. `checkWanted` now calls `check->start(true)`, which returns before the catch-up check has finished. Each round clears `log` and then adds a message. If the catch-up check is still running when the log is cleared, its board or account lines could land after the clear and confuse the `alert` wait and the later assertions. So after reaching `Watching` and the expected check count, the test must also wait with `QTRY_VERIFY(!check->isRunning())` before clearing.

There are edge cases to keep in mind. The two-billion-message abandonment case and the refused-login case at 127.0.0.2 rely on timing through the worker, so the helper's loop must not return early. The TLS-untrusted and empty-name cases end after one or two host calls, so their completion has to be signalled even when the chain stops early. The benchmark tool also switches its host to `after` and its init to `post`, so it keeps compiling.